Today a download treats any file sitting at "<name>.part" as its own leftover and replaces it, even a symlink, a hard link, or a real file that happens to have that name. A .part entry the program did not create must be left exactly as it is. The download should still finish correctly, and links at the target or the partial name must never be followed.

Right now, when the program finds a symlink or hard link at the .part name, it replaces it the same way it replaces a link at the target. The test checks that nothing is left at "<target>.part" afterwards. That protects the file the link points to, but it deletes something the program never made, and "x.bin.part" can be a genuine file in the listing. The program has to tell its own partial from a stranger's. The download fixture probably reflects this: it now creates its leftover .part with a broken run instead of writing one by hand, which suggests ownership is tracked, perhaps through a state file beside the .part. When the .part name belongs to someone else, the download moves to a second partial name instead of fighting for the first.

I am renaming the test to say links are never followed, rather than "replaced". For every id it should still check that the target is a regular file with one link and fresh content. It should also check that neither "<target>.brenvik.part" nor "<target>.part.state" is left behind. It must pin down that the planted a.txt.part, d.txt.part and f.txt.part are still symlinks, and that c.txt.part still has a hard link count of 2, so it was not removed or replaced. Other places that clean up the partial name, including checksum-mismatch handling, still need a look.